The holder palette and several other UI pieces pull in the whole editor application header just to reach its holder-pictures folder, its menu bar or its open-file call. These modules should depend only on the few application requests they use, so they stay decoupled from the full application class and are easier to build and test on their own.

Today HolderPalette::DrawInto includes EditorApp.h. When App() is available, it reads the public HolderPictures member straight off the concrete EditorApp. Otherwise it falls back to the "HolderPictures" child of the Holders app-data folder, used only when that child is a directory. The dependency on the concrete class is the problem. Menu items, the scripts handler, the document window and the common windows do the same thing for MenuBar, AttemptOpen, AttemptOpenWorked and AddRecentFile. I don't want to hide each call behind its own hook. Instead I'll have EditorApp also implement a narrow abstract interface, reached through a global accessor, and mark the matching members as overrides.

For the palette, that means a field read becomes an accessor, HolderPicturesFolder(). It needs to return the same folder the member held. The fallback branch stays, still taken when no application is registered. A test should check two things. With an app registered, pictures_ comes from the interface. With none registered, it resolves to a HolderPictures directory under Holders, or stays null when that folder is missing.